The damage campaign for avfmend checks that repaired files are readable and that enough whole data records survive. It never checks whether the extra salvage heuristics in the walk are worth having. A rule can make the walk lose a record that the plain walk would have written, and nothing would flag it. I want the campaign to compare the walk with its salvage rules against the walk without them on every damaged file. It should report how many whole records each writes, and fail when the rules lose any record the plain walk keeps.

Right now `check_case` writes the damaged file and runs avfmend on it. It tallies exit statuses and then calls `tally_salvage`. That function counts whole records written, and those written under their own scan, against the clean file's data records. The campaign then holds the totals to percentage floors. Those floors measure the salvage rules as a whole. They cannot tell whether one rule, such as the lookback search from inside the last record or the newer signature line-up check, takes a wrong "DATA" and so skips a record the plain walk would have found. The library now has a `salvage` switch in `MendOptions`, and turning it off gives the plain walk. That gives me a baseline to measure against.

First I need to know which input positions are whole records. The damaged file carries `origin`, which maps each byte to its clean offset. I map clean offsets to `DataRec`s. Then I scan every position p where p plus recl still fits in the buffer. A position counts when its origin is a record's start and the next recl−1 bytes continue that run of offsets exactly. That gives pairs of record and position in the damaged file. The scan is quadratic in the worst case, but it is cheap for these file sizes.

Next I need which positions each walk takes. Running the avfmend binary twice would only give me output bytes, and matching those back to inputs is the job `tally_salvage` already does in an indirect way. It is simpler to call the library directly. I open the input, read its header with `get_avf_hdr_to_mend`, and call `mend_file` with a null output as a dry run. A small `MendEvents` subclass records every `data_record` position into a set. A `MessageCapture` keeps the library's messages quiet. If the header can't be read, the set is empty for both walks, so that file adds nothing and costs nothing. I should check that `data_record`'s first argument really is the input byte offset of the record start. The comparison depends on that.

For each whole record, I count it in `plain_kept` and `rules_kept` according to each set. Any record in plain but not in rules increments `rules_lost`. I also append "scan:rec" to a message in `why`, so the failing case shows exactly which records were lost. The reverse case, where the rules keep a record the plain walk does not, is the point of the rules, so it is only counted.

`Tally` gains the three counters, and the summary prints them next to the existing salvage line. The test adds `EXPECT_EQ(0, t.rules_lost)`. It is a strict zero rather than a share, because the stated contract is that the rules never do worse. The per-case `why` entry already makes a single failing file count against `failures`, probably through the existing reporting path.

One edge case is a record whose bytes stand at two positions because duplicated spans were injected. Each position is judged on its own, which matches what the walk sees. Another is a record that begins exactly where the file was cut. The `p + recl <= size` bound excludes it, and the walk could not take it whole anyway.